The test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, short `if`, `while` and `for` bodies are crammed onto the same line as their condition, some lines run very long, and `using` declarations are in no particular order. That makes diffs noisy and the files inconsistent with each other. I want these test files brought to a single formatting style across the suite, purely as a layout change, so that the tests behave exactly as they do today.

Right now this sheet-geometry test file is written in a compact style. `measure`, `onGridLine`, the `SetUp` override in `SheetGeometry` and every `TEST_P`/`TEST` body put the opening brace at the end of the signature. The scanning loops in `measure` (`while (x < p.width && read(p.at(x, 2)) != widthGrid) ++x;` and the matching one for `y`) keep the body on the condition line. The same happens in the grid-line counting, the spare-column check, the ink counting in `EveryCellHoldsSomeArt`, and the `'_'` to `'x'` substitution inside the name generator lambda. The sibling test files use the same compact habits: early `return`s after `HasFatalFailure()`, one-line `for` loops with assertions, and `fopen` or `reinterpret_cast` expressions that run well past a normal line width.

Nothing here is functionally wrong. The problem is that the style is inconsistent and hard to scan. A body on the same line as a long condition hides where the loop ends, and it makes later edits show up as whole-line changes. I want a single rule, applied by a formatter rather than by hand, so every test file reads the same way. Under that rule, function and test-macro bodies open their brace on their own line, controlled statements sit on the next line, over-long expressions wrap, and `using` declarations are sorted. Hand-fixing only the worst lines would leave the files drifting again. Changing any logic while I am in here would mix a behavioural change into what should be a review-free reformat, so I am keeping this strictly to whitespace, line breaks and declaration order.

A few constructs need care because the formatter treats them differently. Class definitions such as `class SheetGeometry : public ::testing::TestWithParam<SheetLayout>` keep their brace on the same line. Only functions, including the bodies that `TEST_P` and `TEST` expand into, get the brace on its own line. `gridWidth` is a short one-liner and stays on one line. The small lambda passed to `measure`, `[](Colour c) { return c; }`, also stays inline. The lambda in `INSTANTIATE_TEST_SUITE_P` keeps its existing deep indentation, and only its inner `if` is split. Streamed failure messages such as `<< x << "," << y` move with their `EXPECT_EQ` onto the continuation line without changing.

Beyond this file, the other test files get the same treatment. That includes the text-drawing tests on `TextAt`, the bitmap-loading and headless input/output tests, and the sprite-sheet tests on `SheetAt`. Their `using testbitmaps::Picture;` lines move below the `pixelprobe` ones so the declarations are sorted. The aligned trailing comment after `teal` collapses to the standard two-space gap. Long calls get wrapped: the `std::fopen` path construction and the `reinterpret_cast` into the PNG row pointer. I should probably also check whether the rest of the project's sources already follow this style or need the same pass. I also need to check whether a formatter configuration and any check for it are in place, so the layout stays enforced.

Reordering `using` declarations inside an anonymous namespace cannot change name lookup here, because each one introduces a distinct name. Moving a statement onto its own line under an `if` or `while` without braces keeps it as the single controlled statement. So control flow is identical, including the `++x` and `++y` scans that determine `cellWidth` and `cellHeight`.

No new test is warranted, since behaviour must not change. The check is that the whole suite, both the parameterised `WorldSheets` instances and the 16- and 32-bit `Depths` instances, builds and passes exactly as before. Running the formatter a second time over these files should also produce no further changes.